The run-tick benchmark can no longer trust its numbers now that a running evolution arms its next tick before doing a generation's work. After stopping, one tick is still pending and spills into the next iteration. Each iteration should start with no timer pending, and that cleanup should not be timed.

BM_RunTick sets the simulator view once, and each iteration pumps the main loop for TICK_GENERATIONS, calls runStop and adds the generation delta. Until now runTimer armed the next tick only at its end, and only while isRunning, so stopping left nothing behind. runTimer now arms the next tick first, so breeding and drawing overlap the wait. That means that when runStop returns, one timer is still armed. GLUT gives no way to cancel a timer, so the callback will still fire. If it fires in the next iteration after the run has restarted, it probably steps a generation and arms a second timer chain, which inflates generations/s.

Since the tick cannot be cancelled, I let it fire. After runStop I pump glutMainLoopEvent for twice RUN_TIMER_MS, which is comfortably longer than one interval, and sleep TICK_SLEEP_US between pumps so the loop does not spin. I bracket this with PauseTiming and ResumeTiming so the drain stays out of the measured rate. When the stale tick fires with isRunning false, it should take the early drawNow path and return. A useful check is that the generation count does not change during the drain.